Digesting a large file is slow because each chunk is read and only then hashed, one after the other, so the disk sits idle while the hash runs and the other way round. Reading should run ahead of the hashing for files of many chunks, so the two overlap. Nothing else may change: the digests must match, progress must still be reported per chunk, growth or shortening during the read must still be caught, and a stop must still take effect before the next chunk is hashed.

Today ReadFileDigest reads a chunk into the TReadBuffer, feeds it to the digest, reports the bytes fed through the TReadSteps progress callback, and asks the continue predicate before going on. Everything happens on the calling thread, so a read and the hashing of the previous chunk never overlap. I want files of many chunks read on a thread of their own, kept exactly one chunk ahead of the digest. One chunk ahead is enough to overlap the two, and it bounds memory to one extra chunk. It also keeps a stop cheap: at most one read in flight has to be waited for and thrown away.

The edge cases need care. A file that ends exactly on a chunk boundary must still see its end without digesting a spurious empty chunk. A file that grows while the reader is ahead must still end as reChanged, whether the growth shows up in a read-ahead chunk or in the look after reading. When the predicate says stop, the chunk already read ahead must not be fed to the digest or reported as progress. The reading thread must be joined before returning, so the descriptor and the buffer are not used after ReadFileDigest returns. Whether the buffer needs room for two chunks or a second buffer still needs a look. I expect the callers, such as the readers' Handle loop that retries on reLookStale, to need no change.

For tests I am adding the existing read cases at sizes large enough to read ahead: one byte past whole chunks, exact whole chunks, and grown while reading ahead. A separate test pins down stopping. With a predicate that allows only two progress reports, the result must be reStopped and the progress exactly SmallChunk, then 2 * SmallChunk, with nothing more even though the reader is ahead.